Every download that finishes with all its blocks still writes its metafile one last time, even though the rename that completes it makes that file moot. When a hundred downloads run at once, that extra disk write per download adds up. A finished download should skip it and still be reported once, correctly.

Today CommitBlocks calls meta_file_->PrepareSave right after recording a flushed batch, before DecideEnding runs. So the final completion, when its flush and PrepareSave succeed, builds an image and bumps image_generation_. DecideEnding also makes a fresh image when an earlier completion's write is still pending, so an unfinished download reports its end only after the newest image is on disk. I want the image prepared after DecideEnding, and skipped when ending.finish and ending.all_done are both true. DecideEnding should make its catch-up image only when !all_done. The catch is that an earlier completion may still be writing an older image, or may write it after the rename. So the Ending records the newest generation made so far. Before DoFinish, Conclude takes save_mutex_ and raises saved_generation_ to that value. Holding the mutex waits for any write under way, and the generation check in WriteMetaFileImage drops any later write of those images.

The before_metafile_write hook becomes useless, because the last completion no longer writes. I'm removing it from HttpTaskOptions and its call in WriteMetaFileImage. The cancel test should hold the last completion in flush_data_file instead. It should pin down that a cancel holding the package lock doesn't wait and the download is reported once as finished. A test that no metafile write follows a finished download would also be worth adding.